In Ingresso, the two "Cancella" handlers, cmdCancella_Click for the number answer and Command15_Click for the symbol answer, are separate copies of the same steps. Each empties the given answer, resets its label to "?" and announces that it was cleared. The two should share one implementation so they cannot drift apart, and both handlers must behave exactly as they do today.

Right now cmdCancella_Click and Command15_Click each do three things. They clear stato().RispostaData, set a label to "?", and call m_ui.avviso->annuncia(frasi::Cancellata). The only difference is the label: LblRisultato for the number frame, lblRisultatoS for the symbol frame. The class header already handles this for the change rule. There, LblRisultato_Change and lblRisultatoS_Change are one-line inline wrappers that pass their label to cambioRisultato. I'll follow that pattern. I'll write one private cancella(ui::Etichetta*) that takes the label to reset, and make both public click handlers inline calls to it in the header. That keeps the public names intact, so whatever connects the buttons needs no change.

The parameter has to be non-const, unlike cambioRisultato's, because setText is called on it. Ordering stays the same: clear the answer, set the label, then announce. A test should press each Cancella and check that RispostaData is empty and that only the matching label reads "?". It should also check that the announcement is frasi::Cancellata in both cases.